Timeline decoder rows slow down badly once a decoder has produced many annotations. Each query walks every row's annotations to find one row's. A zoomed-out view also gets thousands of annotations crammed into a few pixels. Painting should stay fast however much decoded data piles up.

Today each entry keeps all its annotations in one vector sorted by start. The `annotations` query does a lower_bound, steps back up to 256 entries, then scans to `toNs`, filtering on `it->row == row`. So every other row's annotations in the window are walked and thrown away. The step-back also stays within the mixed vector, so it covers fewer of the wanted row's own annotations. When zoomed out, the query returns everything and `paintDecoderRow` drops most of it afterwards. I'll store annotations per row in a map of vectors, each sorted by start. Since `keep` mostly sees them in order, it appends, and only a late one goes in via upper_bound. That lets the step-back drop to 64.

For the zoomed-out case I'll add an optional `columnNs` parameter, defaulting to 0 so existing callers keep their behaviour. If an annotation starts and ends in the same column as the one before it, it is skipped. Anything that spans past its column is still returned. The view passes `columnNs()`. Tests should pin down a few things. Rows must not leak into each other. An unknown row returns nothing. Out-of-order inserts must stay sorted. Several short annotations in one column must collapse to one, while a long one in that column is kept.